The report analysis always covers every alert group from the start of the date list. The new supervision mode of the stations command, with its option to look only at the most recent alerts, needs to analyse just a trailing slice of the groups. Without that, a check is computed over the whole history rather than recent behaviour.

Today AnalyseRapport walks every group from index 0, keeps the ones whose send day falls in the period, records positions and monthly alerts, then hands the same groups to RapportStations to build the per-station lines, from which it counts the tranches. The supervision mode with --dernieres has to restrict both passes to the latest groups. Filtering the container first would mean copying or re-slicing TGroupesAlertes. Those lines point into the groups, and positions is sized to groupes.size() and indexed by g. So I'd rather add a starting index, premier, defaulting to 0, and begin both loops there. Existing callers stay unchanged.

The key detail is passing premier through to RapportStations. Otherwise the monthly figures and the station lines would cover different groups. positions keeps its full size and entries before premier simply stay kAucune. A premier equal to or past the end yields an empty report. Tests should check that premier 0 matches the old output, and that a later premier drops earlier groups consistently from both months and stations.